Scripts that call TryStrToInt, TryStrToInt64 or TryStrToFloat are not handled by the interpreter today. Also, shl and shr on an Integer variable or function result are done in 64 bits instead of 32 the way Free Pascal does them. Programs that parse input or do bit arithmetic behave wrongly, and both should match Free Pascal.

The interpreter header declares the special call hooks that EvaluateCall tries before ordinary built-ins: CallFileRoutine for text files and CallEnumRoutine for Succ, Pred, Low, High and enum casts. The Try* conversions write their result into a var argument, so they cannot be plain value built-ins that only read their arguments. I am adding a third hook of the same shape, which returns false when the node is none of them, and chaining it after the other two. It probably needs the argument count checked, and a test should cover a failed parse, where the function returns False.

For shifts, EvaluateBinary currently shifts every integer in 64 bits, masking the count with 63. Free Pascal folds constants and negations in 64 bits but shifts a stored Integer in 32. A helper on the left operand decides which case applies. It accepts only names, index, field and call nodes, and then asks StaticType whether the type is Integer. In that case the value is shifted as a uint32 with the count masked by 31. Tests should pin that 1 shl 31 on an Integer variable comes out negative while the constant expression stays in 64 bits.